Reading a BMP's pixel rows fails whenever a signal interrupts a read, and every read error is reported as "the file was cut short". Interrupted reads should be retried, and real I/O errors should carry the system's error text so users can diagnose them.

Both pread loops treat any non-positive return as fatal. The helper in the class that reads into a buffer returns false, and BmpRowFeed::rows throws BmpReadError with a truncation message. A pread interrupted by a signal returns -1 with errno set to EINTR, which is harmless, but today it aborts the read. In rows a genuine failure such as EIO is also mislabelled as a short file. I retry on EINTR in both loops by continuing with the same offset and remaining count. I keep the zero-byte case as the truncation message. I throw a negative return with any other errno as BmpReadError carrying std::strerror(errno). That needs <cerrno> included. I check errno right after the call and before anything else can clobber it.

The bool-returning helper keeps its signature. It only stops failing on EINTR, and its callers probably still report their own message. I considered wrapping pread in a shared retry helper, but the two loops differ in how they fail, so a local continue is simpler. A test should pin down that a zero return still produces the cut-short message on a truncated file. Forcing EINTR or EIO would need a fault-injection seam, and I still need to check whether the project has one.